The parameter module exposes most of the shell's internal tables as special parameters, such as funcstack, aliases and dirstack. The history list is still missing from it. Scripts and completion functions cannot look up a past event by number, cannot list all events, and cannot get at the individual words of history lines. Two read-only parameters are wanted, named history and historywords as in zsh. history is an associative array keyed by event number that gives each line's text. historywords is a flat array of every history word, newest first. Module autoloading should also know about both names.

Today the params table ends with the alias rows. A comment above it still says the history arrays will join once the history list lands. The history code now has gethistent, olderhistent, hist_ring, curline and a per-entry word index, so I can build both parameters from it. funcstackget already shows the pattern for array getters: count, allocate with qhnew, fill, then terminate with nullptr. The hashed rows show how a get/scan pair is wired. Both new parameters are read-only, so the set, unset and setall slots stay nullptr and PF_READONLY goes on both rows.

For history as a hash, the getter has to turn a key into an event number. I accept only plain decimal keys, meaning a leading digit, no leading zero unless the key is "0", and nothing left after strtol. That keeps odd keys like "007" or "3x" from matching something by accident. gethistent(n, 0) probably returns the exact event or nothing. I also refuse curline, because the line being edited is not a recorded event.

Scanning walks from hist_ring toward older entries and skips curline. It also skips a run of HE_FOREIGN entries at the newest end, because lines written by another shell should come first only when they are really the newest. Each key is formatted with %ld into a small buffer, and the value is duplicated onto the heap so callers can keep it.

historywords needs every word of every entry, newest entry first and last word first within each entry. That gives a single newest-to-oldest stream. The words array holds start and end offsets in pairs, and histnwords tells how many there are. dupstrpfx copies each slice. I don't know the total in advance, so I gather into a heap linked list first and then copy it into a qhnew array. Reusing bufferwords(nullptr, nullptr, nullptr) just to get an empty list is a bit indirect. I should check that it really returns an empty heap list for null arguments before I rely on it. Otherwise I'll switch to a plain list constructor. Walking the ring twice to count first would also work, but the list keeps it to one pass.

Besides the two new rows and pulling in history/history.h, the module's autoload stub list needs history and historywords added. Otherwise a first reference won't load the module. ${(k)history} lists every stored event except a run of foreign entries at the newest end. The order with foreign entries matches the rule above. historywords starts with the last word of the most recent event, and neither parameter includes the line currently being edited. Assigning to either one should fail because both are read-only.